The lock file created beside an open book gets whatever mode the umask gives it, so other accounts on the machine may be able to read it. Everything else kept beside the book is meant to belong to its owner alone. The lock file should be owner-only as well, however the lock was taken.

BookLock sets m_status to Status::Held in three places. The first is a plain tryLock in tryTake. The second is in tryTake after removeStaleLockFile succeeds when getLockInfo cannot read the old lock. The third is in takeOver. QLockFile creates the file with the umask's mode, and nothing tightens it afterwards. The file only names this computer and process, but the rest of the project is moving toward owner-only files: backups, safety copies and the backup folder all now go through file_modes helpers. The lock file should match.

Rather than repeat a chmod at each of the three points, I'll put the status change and the mode change into one private takenHere(), declared in the header. Every successful take then goes through it, and a future path can't forget the mode. It calls makeFilePrivate(path(m_databasePath)). I ignore its result because a lock held with a looser mode is still a working lock, and failing to open the book over that seems worse. A test should take the lock by each route, normal, stale-removal and takeOver, and check that the file's permissions allow only the owner.